When a story slot cannot be written, the English error box reads "… could not be written" with no final period. Its caption also differs from the box shown when a replay cannot be saved. The two should look alike: same wording style, a trailing period and an "Error" caption. The Japanese box should keep its current text, with a caption of "エラー".

SaveStorySlot currently reports a failed write through ErrorBoxf. It picks the English or Japanese format string depending on LinesInEnglish() and passes in the slot path from GetSlotPath. The English text has no trailing period, and the caption is whatever ErrorBoxf applies. That differs from the replay-save failure box players already see. My plan is to branch in the English case only: format "%s could not be written." into a std::string with FormatString, then call ShowMessageBox with the caption "Error" and MB_OK. The Japanese branch stays on ErrorBoxf, because its wording and its caption, which the test expects to be "エラー", are already right. I'll add a comment saying the English box is worded and captioned to match the replay box, so nobody folds it back into ErrorBoxf. I'll also add the <string> include.

The test ASlotThatCannotBeWrittenIsToldAbout should pin down both languages. For Japanese, it checks the caption "エラー" next to the existing text check. For English, it checks the exact text with the period and the caption "Error". The other expectations should still hold: one box, a single sound in the Japanese case, m_nSlot left at -1, the slot unused, m_bAutoSave kept at 1, and the menu state.